`qxhost validate` does not behave like the other commands. Its failures skip qxhost's usual one-line errors and exit codes. A `--check` or `--skip` name that matches no check exits with some code that is neither 0 nor 1, instead of the usage error code 2. A report file that cannot be written escapes as a bare exception, with no `qxhost: error:` line. I want validate's usage errors to exit 2, and its unwritable reports to exit 1, each with the same one-line message the other commands print. I also want the whole command line testable by calling qxhost's entry point with an argv.

Right now `Run` does everything in one long function. It declares every subcommand's options into locals, parses, and then branches on which subcommand was parsed. Validate is the odd one out. `qxvalidate::AddValidateCommand` attaches it with its own callback, so it runs while `app.parse` is still going. Its only way to report a failed check is to throw `CLI::RuntimeError(1)`, which `Run` catches and turns into the exit code. After parsing, `Run` returns 0 if validate was the command. Its usage problems and its unwritable-report `std::runtime_error` never reach the `UsageError` handler in `Main`, so they come out as CLI11's codes or as an escaping exception. A stopped render works differently again: it throws `Stopped`, and `Main` catches it to print a line and pick 130 or 143.

The cause is that validate runs inside the parser and has no channel for an exit code other than CLI11's exceptions. I could patch the callback to throw `UsageError`, but that still leaves validate's verdict travelling as a `CLI::RuntimeError`, with special cases in `Run`. Instead I'll split the work into two steps: parse the whole command line first, then run exactly one command, and let its returned int be qxhost's exit code. A `Request` struct holds everything the parser fills in. `AddCommands`, `AddPlay` and `AddValidate` declare the options into it. Validate gets a `ValidateRequest` of its own, declared next to `RunValidate` in its header. It throws `UsageError` or `RunError` like every other command, so `Main`'s existing handlers print the line and choose 2 or 1.

Once commands return codes, there is no reason for `Stopped` to remain an exception. `RunRender` will print "stopped by ...; the outputs were not written" itself and return 128 plus the signal. The sinks still get destroyed as it returns, so their temporary files still go. `Main` no longer needs its `Stopped` catch, and this file no longer needs the interrupt include. Play already has its own signal name helper. It should use the shared `StopSignalName` instead, so both commands name the signal the same way. `PlayScene` becomes `RunPlay` and returns 0, and the no-JACK stub follows with the new signature. `RenderScene` becomes `RunRender`, and info gets a `RunInfo`. I still need to check that the info side matches.

A few behaviours have to survive the move. A bare `--connect` still arrives as one empty name and has to be removed before the ports are handed to play. That option is now looked up through `get_subcommand("play")->count("--connect")`, because I no longer hold the option pointer. Play still decides that a file is a patch by its ".json" suffix on a name longer than five characters, while render and patch decide by which subcommand ran. I'll pull the shared scene building into `SceneOf`. The plot title is set only on the render/patch path, just before `RunRender`. The help path is unchanged in behaviour, moved into `PrintHelp`. Validate's positional files and paths like "/path/Module.dll" still need Windows-style options turned off.

The validate options move into this file unchanged: `--seed`, `--check`, `--skip`, `--list-checks`, `--json` with an optional FILE defaulting to "-", `--junit`, `-v`, `--timeout`, `--in-process`, `--budget`, `--repeat`, `--randomise` and `--memcheck`. I also need to keep the comment explaining why a bare `--json` means standard output.

The validate tests should stop building their own CLI11 app. They should call `qxcli::Main` with a real argv and capture both standard output and standard error. They need to pin down four things. An unknown `--check` exits 2 with exactly "qxhost: error: --check: no check is called 'speed'". A glob matching nothing exits 2 for both `--check` and `--skip`. An unwritable `--json` path exits 1 with "qxhost: error: PATH: cannot write the report". The existing exit-0 and exit-1 cases should keep passing through the same entry point.